When a COUNT aggregation finishes under a top-N cut, every group is tested against the cut twice: once to size the output table and once to fill it. With many groups this doubles work at the end of the query. Each group should be tested once, with the output unchanged.

Today CountFold::finish runs the kept lambda over all groups_ to count surviving rows, reserves that many rows in the output Table, then loops over groups_ again and calls kept(g) a second time before writing each row. kept reads counts_ and compares against the bound, so the check itself is cheap. The cost is the second full pass over every group, which can far outnumber the rows that survive. I could drop the counting pass and add rows without reserving, but then the Table grows as it goes. Instead I gather the surviving group indices into a vector in one pass, reserve exactly groups.size() rows, and fill from that list. Rows still come out in ascending group order.

The vector's capacity is only a hint. It is cut->limit when a bound exists and groups_ otherwise. Ties at the bound (the comparisons are >= and <=) can keep more groups than the limit, so the vector may grow, and that is fine. Storing indices as std::uint32_t assumes groups_ fits in 32 bits, which I should confirm where groups are created. Tests should pin down that the output is identical with no cut, with a descending and an ascending cut, and with several groups tied at the bound, in the same row order.